Narration is hard to make out in play: the music sits at the same level whether or not someone is speaking, and it is mixed louder than the effects now call for. I want the music to step down smoothly while a narrated line plays and come back once it ends. I also want the music lowered in the overall balance. The player's music and effects volumes must be changeable while the game runs, for the new Esc menu. A test must be able to hear music, effects and voices one at a time, each exactly as it sounds in the full mix, so the balance can be measured.

Today `mix_block` renders the synth and adds it at a fixed `32767 * MUSIC_GAIN * music_volume`, with `MUSIC_GAIN` at 1.3. Every playing `PlatSound` is then added at `PLAT_MIX_EFFECTS_GAIN * effects_volume`. Nothing tells a narrated line from an effect, so the music never moves aside for it. The only place the volumes are set is `plat_audio_configure`, from the settings. There is also no way to hear one part of the mix on its own. The 1.3 was picked on the idea that the synth renders well below the effects. Measuring on the game's own passes is the better basis, and those measurements point to a lower value, 0.75. With that, the effects' loud moments reach the music's loud ones and the narration stands clear of the ducked music.

For ducking I mark a buffer as a voice with a plain flag, `voice` on `PlatSound`, rather than following the voice's actual level. The game knows which buffers are narration, and a flag keeps the mixer cheap and predictable. `plat_sound_create` starts it false, and the setter takes the audio lock like the other setters. Which game code marks the narration buffers still needs a look. While looping over the sounds I note whether any playing one is a voice. At the end of the block, `duck_gain` moves toward `DUCK_GAIN` (0.4, about -8 dB) or back toward 1 with a one-pole step per 64-frame block. The attack of 0.03 per block reaches most of the way in roughly 50 ms, and the release of 0.005 per block comes back over about half a second. The music is rendered before the sounds are scanned, so the duck follows the voice one block late, 64 frames. That is inaudible, and it saves rendering the synth after the effects. Per-sample smoothing would gain nothing at this step size.

For measurement I keep a `stems` mask, all parts on by default. A muted part gets a gain of zero. Its sound is not skipped, so its position still advances, its timing is unchanged, and a voice still counts as speaking. A stem taken alone is therefore exactly its share of the whole mix: the music ducks under a voice even when the voice is not heard. The limiter still acts on whatever reaches it, which is fine for measuring one part at a time.

Volume changes go through a small setter that clamps each value to 0..100 and divides by 100, under the lock. It takes effect from the next block the mixer makes. The Esc menu can then adjust the sound live without reconfiguring the whole output.

`plat_audio_close` must reset `duck_gain` to 1 alongside `limiter_gain`. Otherwise a session reopened in mid-duck would start with the music quiet. The aggregate initialiser in `plat_sound_create` needs the extra field. The header needs the stem constants and the new declarations.

A test (the mix test under tests/audio) should check several things. The music settles near 0.4 of its level while a voice plays and recovers after it stops. An effect alone never ducks it. Each stem heard alone matches its share of the full mix. A muted voice still ducks the music. The music's peaks sit near the effects' peaks, with the narration well above the ducked music. A changed volume shows in the very next block.